Listing a large FAT directory is slower than it should be. Every directory entry is decoded into a brand-new item, so each entry pays for fresh storage for both its short and its final name, and a big listing decodes millions of entries. The directory walk should reuse one item from entry to entry so the names keep their storage. Each entry's result must still be exactly what it is today: nothing from the previous entry may carry over. Callers that take an optional item back need to keep working as before.

Today `decodeEntryInto` takes a `std::optional<DirItem>&`. It calls `item.emplace()` once an entry gets past the early checks, and `item.reset()` when it skips one. `decodeEntry` wraps it and returns the optional. `decodeEntryWithLongName` calls `decodeEntry`, retries with non-ANSI names allowed when `provenByLongName` vouches for the entry, and then fills in `sector`, `byteOffset` and perhaps a long name. The sector visitor calls it once per entry, so every entry gets a newly constructed `DirItem`. Its `shortName` and `name` start empty and allocate again, even though the entries in one sector come one after another. That churn is the cost I want gone.

I plan to make the core decoders take a plain `DirItem&` and return a bool, true for a decoded entry and false for a skipped one. The visitor can then declare one `DirItem` outside its loop and hand it in each time. `shortName.assign` and `name.assign` reuse the capacity left by the previous entry. I keep the optional-returning `decodeEntry` and `decodeEntryWithLongName` as thin wrappers. Each builds the item in place with `std::in_place`, calls the reference version and resets the optional on false, so their callers see no difference.

I could keep the optional reference and only emplace when it is empty. But a skipped entry would still call `reset` and throw the buffers away, and the visitor would keep the indirection. A plain reference with a bool result is simpler, and it makes clear that a skipped entry's item holds nothing meaningful.

The danger in reusing an item is stale state. `emplace` used to give a clean slate, so every field must now be written explicitly. `finish` already writes `shortName`, `name`, `attr`, `time`, `date`, `size` and `firstCluster`. The fields it leaves alone need resetting up front: `deleted` goes to false before the deleted-mark branch can set it true, and `sector` and `byteOffset` go to 0. I need to recheck `DirItem` for any other member that `emplace` used to default and nothing now writes. On a skip the function returns false partway through, which can leave a half-written item, and the caller must not read it. In the non-ANSI retry, the second call rewrites everything, so the first attempt leaves nothing behind. For the name, `finish` sets `name` to the short name every time, so an entry without a long name cannot inherit the previous entry's long name.

The visitor now passes the reused `item` to `onItem` by reference, where before it passed `*item` from a fresh optional. Any `onItem` that keeps a reference or pointer past the call would see the next entry's data. I still need to check each consumer; copying is fine, but holding on is not. The header also needs a declaration for the new overload, with defaults matching the optional version.

Tests should decode several entries in a row into one item. A deleted entry followed by a live one must give `deleted` false. A long-named entry followed by a short-only one must give the short name. An entry decoded after a skipped one must come out correct in every field. The skip reason must still be reported. The optional wrappers should give the same results as before, including `sector` and `byteOffset` of 0 from `decodeEntry` and the non-ANSI retry path.